A sync or clone run cannot be previewed today. The only way to learn what it would copy, replace or delete is to run it and change the destination. Users want a dry run that touches nothing. It should report the same counts a real run would report where nothing fails, including which actions would actually change the destination. Items that a real run turns away, such as a copy onto itself, a socket file, or a special root entry made as a folder, should not be counted as done.

Today `CBaseFileThread::ExecuteAction` resets `mError`, `mErrorClass` and `mDeletedFiles`, stores the parent, progress and counter pointers, captures `mProgressBase`, and then calls `ExecuteActionSelf` inside a try block. The walker reads the results afterwards, but nothing in them says whether the action changed anything. There is also no way to run the same bookkeeping without doing the work.

I will move the setup into a private `Start` that also clears a new `mDone` flag. `ExecuteAction` keeps calling `Start` and then `ExecuteActionSelf`. A non-virtual `PreviewAction` calls `Start`, sets `mPreviewing`, and calls a virtual `PreviewActionSelf`, which by default just marks the action done. I prefer this to threading a preview flag through every `ExecuteActionSelf`: that would put the risk of a stray write into each subclass.

The copy thread's preview has to mirror `CanExecuteAction` and skip the special root entries. `CheckIfSpecialMacOSXSystemFile` both tests and creates the folder, so I will split the test into a const `IsSpecialMacOSXSystemFile` that the preview can call. The logic stays the same: no destination volume or folder means false, and otherwise it requires the source or the destination to be the root and the name to be special. Real runs must set `mDone` where the destination actually changes: after the temporary file replaces the item, and in `CDeleteFolder`. The action thread needs a preview path for a clone folder that does not exist yet.

Tests should check that a preview leaves the disk unchanged, that `mDone` and `mDoneBytes` match a clean real run, and that a copy onto itself and a special root name both preview as not done.